The report log takes its module and level as plain integers. A caller can swap the two arguments, pass a level where a module belongs, or pass any stray number, and the compiler says nothing; the mistake shows up only as a wrong tag or marker in the log. The log, its observers and the per-module info switch should take module and level as distinct types, so that such mistakes fail to compile. Every current call site should keep producing exactly the same lines. A number that falls outside the known set should still be logged with the unknown tag or marker, as it is today.

Right now Report, the observer callback and SetModuleInfoEnabled all take the module and the level as int. ModuleTag checks that the module is at least 0 and below kReportModuleCount, and returns "UKN " for anything outside that range. LevelMarker switches on kFatal, kError, kWarning and kInfo and falls back to "U ". InfoEnabled counts any out-of-range module as switched on. The tests lean on this looseness: they pass the raw 12 to get "srv" and 13 to get "UKN", and the raw level 7 to get the "U" marker.

The problem is the types. Two adjacent int parameters accept each other's values, so Report(kInfo, kGame, ...) compiles. A plain unscoped enum would still convert to int in comparisons and array indexing without a cast, and its enumerators like kInfo and kGame would keep leaking into the enclosing scope. I want scoped enums, LogModule and LogLevel. Then a swapped argument or a bare integer becomes a compile error, and call sites name the category explicitly, as in LogModule::kModel and LogLevel::kWarning. I am not keeping ints and adding runtime asserts, because that would only catch the mistake when the line actually runs.

Values outside the table still matter, because an enum can be produced by a cast from some number read elsewhere. So the bounds check stays. I'll put it behind a small IsKnownModule helper on top of a ModuleIndex conversion, and use it in both ModuleTag and InfoEnabled so the two cannot drift apart. LevelMarker keeps its default "U " branch for the same reason. The table sizes for kModuleTags and moduleInfoEnabled move to a count constant named to match the new type, kLogModuleCount. The echo rule is unchanged: anything other than info goes to the console, and info goes only when echoing is on and the module's switch allows it. The fatal handler still fires on LogLevel::kFatal after the lock is released.

A lot else has to change with this. The header declarations for Report, SetModuleInfoEnabled and the observer signature need updating. ReportInit and ReportShutdown log their own startup and shutdown lines through Report, so those calls change too. Every caller across the project needs rewriting, including the model chunk readers and the path reader from the ini file. Other modules probably call Report too and need the same treatment; the compiler will find every one of them, which is rather the point.

In the tests, the numeric module 12 becomes LogModule::kServer and still must print "srv". The unknown-module case and the unknown-level case stay, now written as static_cast<LogModule>(13) and static_cast<LogLevel>(7), and they should still give "UKN" and "U". Observer lambdas take (LogModule, LogLevel, const std::string&).

The rest of the suite should carry over untouched apart from spelling. That covers the time prefix and the 4999-character cut, fatal going through the handler with the "mod F" line, the 800 non-interleaved lines from four threads, a throwing observer leaving the lock usable, info kept off the console when a module's switch is off, and the single write-failure notice for /dev/full. Together these pin down that the retyping changes nothing observable, only what compiles.